Loading the language's Texts.ini for the tray agent is slow. At the first text lookup the agent goes back to the file for the section list, for every section's key list and for every single value, so a text file of thousands of keys is opened and parsed thousands of times. The table it builds must stay the same: sections and keys in lower case, the literal "\n" turned into a newline, and buffers growing when a value or list is long. What should change is that the file is read only once per load.

Today FillTexts locates the localized Texts.ini and then drives ReadGrowing. ReadGrowing calls platform::GetPrivateProfileString with the file path on every attempt. That happens once for the section names, once per section for its key names, and once per key for the value, and again each time a buffer has to grow. Each of those calls probably opens and parses the whole file, so the cost rises with keys times file size.

I don't want to rewrite the INI parsing inside the languages code. Instead I'll lean on a platform-level snapshot. ProfileSnapshot reads the file once at construction, and its GetString answers exactly as GetPrivateProfileString does, last error included. ReadGrowing then takes the snapshot rather than a path, and its length-versus-size-minus-cut logic stays untouched. That keeps the growth steps of 10024 and 1024, the lower-casing through SplitLowerNames, and the "\\n" replacement all unchanged. If the file can't be read, the snapshot holds null and should answer the way a missing file does. FillTexts already returns early when the file doesn't exist. Next I move the loop into languages_internal::ReadTextTable, declared in the header together with the TextSection and TextTable aliases. That way a test and a benchmark can call it directly on any path.

The test has to pin down the single read. I'll put an inotify IN_OPEN watch on a temporary Texts.ini, call ReadTextTable, drain the events, and expect exactly one open. The same test checks the content: two sections, mixed-case names folded to lower case, and "a\nb" unescaped. A benchmark with 8,000 keys will show the gain on a large file.